The trailing comments in the `Glyph` struct are hand-aligned to one shared column, which is not what the project's formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and any format check fails. The header should already match formatter output, with no change in meaning.

Right now every comment in `Glyph` sits in a single column, padded past the longest declaration, `Array<Strip*> contours;`. The formatter probably aligns trailing comments only within a run of consecutive commented lines. A member with no comment, such as `vMin` or `vMax`, ends that run. So `uMin` and `uMax` each stand alone and should take the minimum two-space gap. The six lines from `width` to `contours` form one run and align to one column two spaces after `contours;`. Only whitespace changes here. The comment wording, member order and default values all stay the same, so the layout of `Glyph` and its callers are unaffected.

I could instead change the formatter settings to keep the wide column. But the matching structs in `RippleSim`, `TextGlyph` and `TextScroller` are being brought to the same narrower style, so following the formatter everywhere is the consistent choice. There is no behaviour to test. What should hold is that running the formatter over this header afterwards leaves it unchanged, and that the build is unaffected.